Reading a birth date from a roster sheet reports its outcome differently from the other readers. It returns its own pair of a date and an error string, and callers must check the date's validity to know whether it failed. It should report success or a Spanish reason in the same shared way the other date and file readers are moving to, so callers and tests handle every reader alike.

Today ReadRosterDate returns a RosterDate, a pair of a QDate and an error string. Refused builds an invalid date plus the reason, and Checked returns the date with an empty error once it passes the validity, 01/01/1800 and not-after-today checks. Callers such as Classify have to test date.date.isValid() and then read date.error, so there are two fields that have to agree. Alongside this, ReadTypedDate, CheckBirthDate, ReadCsvFile and AddMembersToFile are moving to Result<T> with a Failure. I'll make Refused return Failure{why} and Checked return the date directly, then change the public signature to Result<QDate>.

The RosterDate struct probably goes away from the header. Callers need updating: Classify should test the result and pass date.failure().text into BadDate, and the dates test should compare read ? *read : QDate() and use FailureText. The tests should pin that refusal texts like "fecha posterior a hoy" still arrive, and that valid dates come back unchanged.